When Optimize finds no feasible design at all, it still marks the mechanism as optimised and says nothing. The user cannot tell that the run did nothing or why. This is the same in the animator and in `mechtool fit`. When no feasible design is found, the mechanism should stay exactly as it was and should not be marked optimised. A single warning should name the cause, for example: "Optimize found no feasible design: joint D lies outside every area that applies to it. The mechanism is unchanged." Separately, a trial design that jams earlier than the starting design should not be accepted, because it would be judged on less of its motion.

At present, `TMechOptimize::Accept` recomputes `Best` through `Objective()` and then sets `Mechanism->Optimized = 1` without any check. A run in which no trial ever became feasible still ends with `Best` at `kInfeasible`. Since no pass kept a move, the design is the starting one, yet it gets flagged as optimised and nothing explains why. I'll have `Accept` return early without setting the flag when `Best >= kInfeasible`, and emit a warning through `StdOut()`. The mechtool surfaces that warning on stderr and the animator shows it in its log. Because the check sits in `Accept` and not in `Iterate`, a run stopped after one pass also warns, the passes themselves stay silent, and a feasible run says nothing.

The warning should state a cause rather than just "infeasible". I'll check the likeliest causes in a fixed order. The first is a tracer whose `TotalPathLength()` is shorter than `Curve.Length`. The second is any joint whose design position, via `DesignOf`, has no holding area under `Areas.IndexHolding` for its letter; this is checked only when areas exist. If neither applies, I fall back to a plain "no feasible design" sentence, and every message ends with "The mechanism is unchanged."

`Objective()` currently rejects only on `IsFeasible()`. A move that makes the loop jam earlier shortens `m.Len`, and its deviation is then measured over less motion, so it can look better than it is. I'll add a `MinLen` floor that rejects any trial whose `m.Len` falls below it. In `Start`, `MinLen` is zero for the first evaluation and is then set to the start design's `Len`. When `Accept` re-evaluates the unchanged start design, its `Len` equals that floor.

Tests should pin down the following. Both named causes give exactly their message. `Optimized` stays 0 and the saved document is byte-identical. An early-stopped run warns, and a feasible run is silent with `Optimized` equal to 1. The mechtool and GUI paths should be covered as well.